Two messages are built by hand in more than one place. "Cannot open FILE" is written inline where a file fails to open, and decoding an image at the load address with the "not a device image: ..." prefix is repeated in the inspector and the deck dumper. The page also needs the open-failure line with the browser's cause appended. Each message should come from one place, so the wording stays the same everywhere and the callers stop drifting apart.

In this file, inspectImage calls decodeImage with kLoadAddress and then builds its own "not a device image: " plus reason. dumpHexTextDeck in the deck-dump file does exactly the same thing. I will add decodeDeviceImage beside dumpHexTextDeck and declare it in that header with a span parameter, so the header also has to include cstdint and span. inspectImage can then just KVZ_TRY the result. I keep the prefix inside the helper rather than at each caller, so that a third caller cannot forget it.

For the open failure, the CLI reportFailure writes "Cannot open " << file on its own. I will add formatCannotOpenMessage here next to formatProgramMessage, with a cause that defaults to empty. When the cause is given, it is appended after ": ". This way the CLI output stays byte-for-byte the same and the page can pass the browser's cause. A test should pin down three things: the exact text with no cause, the "FILE: CAUSE" form, and that inspecting a bad image still reports "not a device image:" followed by the decoder's reason.